The output-safety checks can be sidestepped with links. A results, data or field file name that is a symbolic link to a file that does not exist yet, such as the input beam "e0" or a scan's field file, is not recognised as that file. A hard link gives an input a second name that an output can reuse. A loop of symbolic links is not reported plainly. Each of these cases should end the run, or refuse the dialogue choice, with a message that names the file, and no input should change. The test suite should cover all of them.

The output-safety test runs a table of `Case` entries. Each one writes an example run, any extra files and any paramfiles, then starts the program and checks the exit status, the terminal text, and that no input changed. The header lists the unsafe setups it covers, and "a symbolic link" already counts as one way that must not get round the name comparison. But a `Case` has no means to make a link before the run, and nothing checks a link whose target is missing, a loop, or a hard link. As I understand it, `same_file` compares the files themselves when both exist. Otherwise it compares absolute forms and follows only the links of the existing parts. A dangling link such as "RESULTS/results.out" pointing to a not-yet-written "e0" therefore looks like a different file. A hard link is a second name of one inode. I need to confirm that the inode comparison catches it at every place an output is checked against an input, including the paramfiles record, and that the message names the right role.

The program side is going to follow every link along a path, dangling ones included, and report a loop as its own failure through a `link_loop` helper. At startup that is status 2, naming the record. In the dialogue it is a "Wrong choice" line for the data and field files, which lets the user choose again. The tests have to pin each path, so I give `Case` a `links` vector. Each entry holds a hard/symbolic flag, the target (for a symbolic link, exactly as written in the link), and the name. The setup loop creates them with `fs::create_hard_link` or `fs::create_symlink` after the files are written and before the run. A default of `{}` keeps every existing entry unchanged.

The cases I add are these. A two-hop chain, "RESULTS/results.out" to "../RESULTS/hop" to "e0", with e0 absent. It must give status 2, call the results file the field file "RESULTS/e0" of the input beam, and write nothing. The relative "../RESULTS" part checks that each hop is resolved against its own link's directory. A data file "points.dat" linked to "eXC_  0", a scan field file not yet written. This is a dialogue refusal: the run then takes "data.dat" and ends with status 0 and "End". A two-link loop through "back", expecting the loop message. Then three hard-link cases: the results file as a hard link of the mirror file, e0 as a hard link of params.in, and the FP history file "FPconvCAR" as a hard link of params.in. The last two are reported against paramfiles.in, record 1, naming the run parameter file. That matches the existing wording.

For hard links the role matters. The check has to report the output role the name plays, even though both names already exist, and the expected messages fix that wording. I also keep `writes_nothing` true for the startup refusals, so an existing hard link must not be truncated.

One other test needs adjusting. Field files are now written to a temporary and renamed into place, and the stop message says so ("its temporary is removed"). The run therefore opens ".eYrefC.part", not "eYrefC". The FIFO in the sideband case has to sit at the temporary name, or the pipe never blocks and the results file is never removed mid-run. I update the command and its comment to match.

Finally I extend the header's list of covered setups: an output name that is a hard link of an input, or a symbolic link (also a dangling one, or a loop) to another file of the run.